Every agent hello that is left waiting for the operator writes its own "pendente" row to the audit log. Anyone on the network can open links and send keyless hellos, so the log fills with near-identical rows and the real events get lost among them. Hellos without a key that are left waiting should produce at most one audit row per address per minute. A hello whose key fails, and every welcome, should still get its own row.

Admission today appends an audit entry for each decision, so five keyless hellos from the same address give five "pendente" rows. I want to group only the uninformative case: a hello that carries no key and is left pending. Repeats of that case from one address within a minute share one row. A different address still gets its own row. A key made only of blanks counts as no key, so I trim it before deciding. A hello with a wrong key stays recorded each time, since it is something the operator may want to see per attempt. Welcomes ("conectado") are never grouped, including the room's own agent approved by host address without a key.

The grouping key is the address and the minute. It needs a small per-address memory in the central state, and the memory should probably drop old entries so it does not grow without bound. I still need to check where admit gets its address and what default the test helper passes. The test should pin the exact counts. Five anonymous hellos give one row. A new address adds one. A blank-key repeat from that address adds none. Two wrong-key hellos add two, for four in total. Two welcomes of the room's own agent give two "conectado" rows. The pending reply text must still be the fixed build_agent_pending() message. Counting rows by action with std::count_if needs <algorithm>.